An actor's draw still converts its width and height to whole numbers, and its angle to a float, with no check at all. A size that is NaN or too big for a 32-bit integer, or an angle that does not fit in a float, makes those conversions undefined. That can happen after a bad setRect or a runaway addAngle. Such an actor should not be drawn, the same way an actor too far off screen is not drawn now. The full-turn and half-turn degree figures are also defined again in several files, and each file should use a single shared definition instead.

Actor::draw already refuses to draw when the view offset is too far out. It does this through a local helper, TruncateViewOffset. The helper fails unless the absolute offset is strictly below kFarthestDrawnOffset, and it fails on NaN because it tests the negated less-than. The call to DrawSprite comes after that and is not guarded. It casts width and height to int32_t and getAngle() to float directly. A float width of 1e10 or NaN makes that integer cast undefined. A double angle beyond the largest float makes the float cast undefined too. So the same kind of fault that the offset check prevents still gets through for the size and the angle.

The statistics screen code needs the same "truncate if it fits under a bound" step for its figures. So I want one shared helper in place of another copy in this file. I'll use TruncateBelow from Truncation.h, which takes the value, the exclusive bound and an output pointer. The view-offset checks pass kFarthestDrawnOffset, so their behaviour should stay as it is. Width and height pass kInt32Bound. I still need to confirm that TruncateBelow rejects NaN and treats its bound as exclusive, as the old helper did. Otherwise the offset check would quietly change.

The angle is not an integer conversion, so it gets its own test: the absolute angle must be at most the largest float. I write it as a negated less-or-equal so that NaN fails as well. I could clamp the angle into range or fold it through normalizeAngle instead of skipping the draw. But a size or angle that cannot be represented has no sensible picture, and skipping keeps this in line with the off-screen case. It also leaves the actor's stored state alone. The screen-bounds test before it still compares against the raw float width and height. That is fine, since those comparisons are defined for any float and only the conversion needed guarding.

The second thread is the turn constants. This file defines kFullTurn and kHalfTurn itself. The game code has its own kFullTurn as an int and a kFacingCorrection of -180. The sprite store has a kBaseRotation of 180. I'll have everything refer to SpriteManager::kFullTurnDegrees and kHalfTurnDegrees. In this file that touches kStepwiseFoldLimit, WrapHalfTurn and normalizeAngle, and their values stay 360 and 180. One thing to check: the game code takes rand() modulo kFullTurnDegrees. That works only if the shared constant is integral, or if the expression is adjusted. The other call sites need a look after the switch.

normalizeAngle's fmod path and its +0 fix stay unchanged. Only the constant's name moves. The new limits include gives me the float maximum, and <cmath> already covers fabs. The explicit width and height conversions now happen inside the helper, so the DrawSprite call receives already-checked int32 values and a float angle.

Tests should pin down the following. An actor with a NaN width, or a width of 1e10, makes no DrawSprite call. The same goes for height. An angle of 1e39 or NaN (both reach the check only if getAngle doesn't fold them away first) also produces no call. An ordinary actor draws with the same screen position, size and angle as before. The view-offset cutoff at kFarthestDrawnOffset behaves exactly as it does now, including for NaN. normalizeAngle and WrapHalfTurn give unchanged results across the stepwise and fmod ranges.